Today the program has no settings file until it happens to write a value, so a new user cannot see which keys exist, what they do or what their defaults are. When the program does write a value, the file is rewritten and every comment the user typed is lost. The file also gets whatever mode the umask gives it, even though it holds HMRC client credentials. On first start the program should write a commented settings file that lists every key with its default, readable only by the user. Later edits should keep the user's comments and layout. If the file or its folder is open to other users, the program should say so and give the chmod command that fixes it.

Settings currently wraps a QSettings in IniFormat held in store_. value() checks the NELD_<GROUP>_<KEY> environment variable first, then the QSettings entry, then defaultValue(). defaultValue() is a chain of hard-coded string comparisons for a handful of keys. setValue() calls store_->setValue and sync(), so QSettings rewrites the whole file in its own layout. That drops any comment, and it leaves file and folder modes to the umask. Nothing writes a starting file, and no single place lists every key the program reads.

I want one table of keys: group, key, default and a one-line comment. defaultValue() and a template generator can both read from it, so the documentation and the fallbacks cannot drift apart. The template puts keys that have a default on a commented line with that default. Keys with no default appear uncommented with an empty value, so the user sees where to type. For that to work, value() has to treat an empty file value as "not set" and fall back to the default. That is a deliberate change: before, an empty entry present in the file won over the default. Values in the template are quoted and escaped whenever they contain ;, comma, quotes, a backslash, #, control characters, or leading or trailing blanks. That way QSettings, which other code and the tests may still use, reads back the same single string.

Writing through QSettings cannot keep comments, so setValue() will edit the text itself. It finds the last section header that matches the group, ignoring case. It replaces a live key=value line if one exists. Otherwise it inserts the new line just below a commented ";key=" line, so the comment and default stay next to it. Failing both, it puts the line at the end of the section before any trailing blank lines. If the section does not exist, it is appended after one blank separator line. Reading goes through my own small parser as well: QSettings caches the file and can miss a rewrite that keeps the same size within the same millisecond, and that breaks re-reading right after an edit. So reload() parses sections, skips ';' and '#' comments and unquotes values into values_. It runs after every write and in the constructor.

The file is written with QSaveFile, and its permissions are set to owner read/write before commit(), so it is never visible to others even for a moment. A missing folder is created and set to owner-only. An existing folder is left as it is and only reported. prepareFile() writes the template when no file exists and returns a note saying so. Otherwise it returns warnings, showing the mode in octal, when the file has any group or other bits, or when the folder is writable by group or others.

The header needs the Key struct, Keys(), TemplateText(), prepareFile(), reload(), path_ and values_ in place of store_. I also add fromEnvironment() and fileValue(), probably so callers can tell where a value came from. The start-up code has to call prepareFile() and print its notes, probably to stderr. That caller still needs a look.

Tests should cover the following. A first start writes the template with no group or other bits, and the notice contains "commented settings file". setValue keeps comments and puts a value under its commented line. QSettings reads the template's defaults back unchanged. A loosened file mode produces the chmod hint.